The exact reference evaluator hands a user function's arguments (Lorz, Sum) to it at full working precision. The bench's real routines never see that: the calling convention stores each argument as a double first. As a result, the reference disagrees with the machine whenever an argument is not a double. Examples are a tiny value that should flush to a signed zero, or a finite value beyond the double range that should overflow. Arguments should reach user functions, and the observer, exactly as the routine receives them. An argument too large for a double should be reported as out of range.

Today ReadCall reads the arguments, checks the count, shows them to the observer, and passes them straight to Apply. It handles built-ins and user functions the same way. So Sum(-2^-1076, -0, -0) sums a nonzero negative value, while the bench's routine sees -0. A huge finite argument also goes through silently, even though storing it with fstp qword would overflow. I'll give ReadCall a flag for whether the callee is a user function. The builtin lookup in the primary reader passes false and the user lookup passes true. When the flag is set, each finite argument is rounded to a double in place before the observer runs, so the observer sees what the function sees.

The conversion is simplest through mpfr_get_d and mpfr_set_d with round-to-nearest. Ties go to even, subnormals come out as doubles have them, and the sign of a zero survives. If the stored double is infinite, the argument was finite but beyond the double range, and I set kSawOutOfRange. A NaN or infinite argument is skipped because its fault was already noted where it arose. I could instead redo the rounding inside each user function's compute. That would hide the conversion from the observer and would have to be repeated per function, so doing it once at the call site is better.

Apply needs a tweak too. The trigonometric built-ins now refuse an argument whose exponent exceeds kMachineEmax: they return NaN and raise MPFR's overflow flag. Apply currently treats any NaN result as undefined, and that would mislabel this case. I'll test the overflow flag first and classify it as out of range only, so undefined applies only when there is no overflow. A genuine overflow on finite operands still gives out of range, as before. NaN without overflow and division by zero still give undefined. The early return for non-finite operands stays where it is. The comment above Apply should explain the NaN-with-overflow case.

The user functions themselves now round every operation, and the header comments describe the double arguments. Tests should pin down the signed-zero cases: -2^-1076 stores as -0, so Sum(-2^-1076, -0, -0) is -0; 2^-1076 gives +0; and a tiny value in the second position works the same way. They should check that observer arguments equal the stored doubles, and that an argument beyond the double range raises out of range. A trigonometric function of a value at or above 2^16384 should come back out of range rather than undefined, and quickly.